Per-test isolation is uneven across the app's test fixtures. SessionFixture alone gives each test its own data folder, fresh stores and a fresh location report. Every test should start on the same clean device, with the shared fakes reached the same way. The duty-switch tests need to keep compiling and passing after that reshuffle.

SessionFixture does the cleaning itself today. It points platform::Directories at the test's own folder, resets BackGroundRuningUtil on both ends, and resets VLCityManager, VLSQLiteManager and the Reachability probe in TearDown. That work probably belongs in the common base, so SessionFixture keeps only its network probe and a TearDown that drains the loop, so that background cache rewrites finish before the folder goes. Once the fixture header stops including BackGroundRuningUtil.h, any test that names BackGroundRuningUtil was only compiling through that transitive include. So this file and the other dispatch test file must include it directly.

The speech fake also changes shape. The fixture now seems to expose it as an object or reference, not a pointer, so the utterance check reads speech_.utterances(). The location fake still goes through a pointer elsewhere, though its members change. The test itself should still pin down that exactly one utterance is spoken when the single polled order arrives.